The GL state mirror records blend functions, stencil settings, clear colour, colour mask, scissor and viewport, but it has no way to set or track the blend equation, the depth and stencil clear values, or the depth write mask. Code that needs these has to call GL directly, so the mirror's record silently drifts from what GL actually holds. Switching between recorded states can then leave one pass's blend mode or depth writes active in another. These four pieces of state should go through the mirror and be recorded like the rest.

Today GLState keeps fields for blend source and destination factors, per-face stencil func and op, clearColorValue, colorMaskValue, scissorBox and viewportBox. Each has a static wrapper that forwards to gl() and updates s_current when one is active. The blend equation, clear depth, clear stencil and depth mask have no fields or wrappers. Whatever sets them bypasses the record, and a state switch can neither compare nor restore them. I'll add blendEquationRGB and blendEquationAlpha, both defaulting to GL_FUNC_ADD, clearDepthValue defaulting to 1, clearStencilValue defaulting to 0, and depthMaskValue defaulting to true. These match GL's initial values, so a fresh mirror agrees with a fresh context.

For the wrappers, I'll make blendEquation an inline call to blendEquationSeparate with the same mode twice, the way the blend func pair is shaped, so only one place records. The recording has to mirror what GL keeps, not what was asked for. GL ignores blendEquationSeparate when either mode is invalid, so the record only updates when both modes are among add, subtract, reverse subtract, min and max. Min and max come through the driver's blend extension constants. GL clamps the depth clear value to [0, 1], so the record stores the clamped value. The stencil clear value is stored as given. depthMask is kept as a plain bool from on != GL_FALSE. Every call still reaches GL unconditionally.

applyDifferences also has to compare and restore the new fields, next to the existing blend handling. I'll add a recording test for each case. blendEquation should set both modes. An invalid alpha mode should leave both at GL_FUNC_ADD while still making the GL call. clearDepthf(2) should record 1, and negative stencil values should be kept. The GL-matching check should query GL_BLEND_EQUATION_RGB and GL_BLEND_EQUATION_ALPHA, GL_STENCIL_CLEAR_VALUE, GL_DEPTH_CLEAR_VALUE and GL_DEPTH_WRITEMASK. The two mirror variants should set these differently, apart from the alpha blend equation, so that switching between them exercises the restore.